The sequential drill window holds its drill through a raw pointer. The destructor has to delete the drill by hand, at the right moment, because the drill uses the window's timers. The drill's lifetime should be owned and its teardown order made explicit, matching the other drill windows, so that releasing it is no longer a manual step.

Right now FormSeq creates its SequentialDrill with `new ..., this` and keeps it in a raw `m_logic`. The destructor deletes it explicitly, because the drill lets go of the window's timers and has to go while they still exist. That manual delete is easy to break, and the other drill windows are moving to owned members. So I'll make `m_logic` a `std::unique_ptr<SequentialDrill>`, build it in the constructor's initializer list from `drillPorts()`, and make `~FormSeq()` defaulted. It stays out of line, because the header only forward-declares SequentialDrill.

Member order is what keeps teardown correct. Placing `m_logic` after the QPointer members makes it the first of FormSeq's own members to be destroyed. The timers belong to the base window, so they still exist at that point. `logic()` returns `m_logic.get()`, and `attachDrill` gets the raw pointer. The new ownership probably fits SequentialDrill's new constructor signature, which has no parent argument, but that is worth checking. A test should destroy the window and confirm that nothing dangles and nothing is deleted twice.